The main window builds the comparison/bibliography window and the set of side panels when it starts, even though many sessions never open them. That startup work is wasted. They should be created only the first time one of them is about to show, and everything should behave as before.

Right now the FenetrePrincipale constructor makes form1_ and panneaux_ outright. relieCommandes then binds the Form1 callbacks: AuFermer, AuBouton, and the AuChoixMot option group. Code elsewhere calls panneaux_->Focalise and LitSelection, and form1_->hide in closeEvent, and it assumes both objects exist. I'll follow the lazy pattern Rafraichit already uses for outils_, frame14_ and framePlan_. Each object is made when its model becomes visible: Form1 when biblio_.Moi.Visible is true, and the panels when any of Frame4, Frame7, Frame10, FrameAccueil, FrameCfgDoc, Picture2 or frmAbout is. The Form1 wiring and its suivi_ bindings move into a new creeForm1, so they happen once at creation. Every dereference becomes a null check, including the one in the destructor. The accessor comments should say "once shown" for Form1 and "once one of them shows" for the panels.

Tests need updating too. The CfgDoc test should check that Panneaux_() is null at first and non-null once the option menu is triggered. The caption test should open Form1 and then close it, so that its title is still collected. It should also confirm that the main window stays visible afterwards.